Several widget test fixtures each repeat the same hand-written block: install a factory for the real stopwatch window, capture its widget, start the session, assert the widget exists, then bring it to the front. Fold this into one shared test helper so every fixture opens the stopwatch window the same way.

Right now this dialog test, DayOverviewTest, Tray and MainWindow each assign a lambda to platform_->qtWindows().FrmStoppUhr. The lambda builds a FrmStoppUhrWindow, stores window->widget() in window_, and returns the window. After start() each fixture does ASSERT_NE(window_, nullptr) and then test::showActive(*window_). The working-day fixture has its own variant: it keeps only the first widget in window_, so a colleague's window opened alongside cannot overwrite the employee's. Because of that drift I want one helper, echtesStoppuhrFenster, that installs the factory, and a second one, fensterVorn, that checks the widget and shows it active. Both live in main/StopwatchWindowSupport.h, which also takes over the includes of FrmStoppUhrWindow.h and StoppUhrWidget.h.

The shared factory should keep the first-window-only rule, since the working-day test depends on it. The assert-then-show step has to fail the test cleanly when the widget is missing. I still need to check how a fatal failure inside the helper stops the caller. The working-day test compared window_ to nullptr after the day closed, which meant it relied on window_ being a watching pointer. I will capture a QPointer<StoppUhrWidget> just before the closing and compare that instead, so the test does not lean on whatever type the helper leaves in window_. The existing tests should pass unchanged.